When a table's structure is migrated and the table's file gets damaged between reading its stored structure and opening it exclusively (for example during the backup step), the migration should not carry on or leave half-made work files behind. It should stop the program through the usual error dialog. It should log which table and field were refused and why, leave the damaged table byte-for-byte as it is, and leave no copy or temporary files beside it. We need this pinned down so the failure path stays predictable.

Atualiza reads the stored structure of a table, then runs the backup hook ATUALIZABKP, and only after that opens the table exclusively to do the copy. Nearby tests cover a failing copy and a failed rename, but nothing covers the case where the exclusive open itself refuses the file. A header damaged in that window is the realistic way to get there. An unknown field type at offset 32+11, the first field descriptor's type byte, is a simple corruption the opener should reject. I want to be sure this refusal ends up in the fatal error dialog and not in some partial migration. My guess is that the open failure may need routing to the error path wherever it is currently swallowed; I still need to check that in Atualiza.

Because the error dialog ends the program, the test has to run in a forked child. Through ui::SetExitProcedure the child exits with code 3, so the parent can tell "the program ended" apart from a normal return, which would exit 0. The child registers ATUALIZABKP to overwrite GRUPOS.DBF with the damaged bytes, so the damage lands exactly between the read and the open. It also feeds Enter for the Ok at the notice. The work areas are closed before the fork. The test switches into the test folder first because error.log is written to the current directory.

The test should pin down the exit code 3 and that GRUPOS.DBF still equals the damaged bytes. It should also check that error.log contains "GRUPOS.DBF: field GRUPO has the unknown type X", which means the message has to name both the file and the field. Finally, ExpectNoWorkFiles confirms nothing was left beside the table.